Several source files in the calculator and its tests have drifted from the project's formatter style. One example is the step table in the NumberKey tests, where the columns are padded unevenly. Others are scenario entries that pack a script, a tape and a long status string onto one line, and hand-wrapped conditional expressions. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The sources should match what the formatter emits, with no change in behaviour or in any test expectation.

The NumberKey test file has a Step array laid out two entries per line. Its alignment padding is wider than the formatter wants, so the second column starts further right than necessary. In the Scenarios table, the "B 1 N 2 B" and "B 5" entries keep the script and the expected tape on the first line and wrap only the status hint. The formatter instead breaks every element of an initializer onto its own line once the hint string forces a wrap. The same patterns turn up elsewhere. The Key enum is hand-packed. The Named table in the typing helper is unevenly aligned. A MemoryCase entry and a ClearCurrent case wrap partway. The Backspace tape list is padded into columns. The ternary in StatusText is broken at an odd point.

I will reformat rather than restyle by hand. Hand alignment is exactly what caused the drift, so I will take whatever the formatter produces and leave the config alone. I could add clang-format off guards to keep the tables in columns. I don't think that is worth it, because the tables still read fine in the formatter's layout. The one that loses most is the Key enum, which becomes one key per line. That still lists the same keys in the same order, so KeyCount stays 29 and any indexing by enum value is unaffected.

The main edge case is the string literals. Each concatenated status hint must keep its exact text, including the split between "Between " and "x and y)." and the double space in "Approximately  (+-20%)". No token may change: only whitespace and line breaks move. The hint expression in StatusText keeps the same operands and the same editingX condition. I will build and run the whole test suite afterwards. I will also check that running the formatter again over the tree leaves everything untouched, since that confirms the layout is now stable.